The search dialog is getting a line under the query field that reads the typed query back as it will be searched. That line is refreshed on every keystroke, so it adds to typing latency. Today the timing program cannot show what one keystroke costs the user at the end of a long query, nor how much of that the plug-in adds on top of the edit field's own work. We want that measured for short, 4 KiB and pasted multi-megabyte queries. The targets are under 1 ms up to 4 KiB and under 5 ms at any length.

The timing program already measures the first "fav:" of a run at 100,000 favourites. Nothing in it times one keystroke at the end of a long query as the user feels it. That keystroke now covers the edit control's own handling, the suggestion list, and the new reading line, which UpdateReading refreshes after changes. UpdateReading caps what it reads at kReadBytes plus a little more, so a pasted text of megabytes should cost about the same as a short one. I want numbers that either confirm this or catch a regression.

A raw per-keystroke time would mostly reflect the edit control, which grows with the text whatever we do. So for each length I also show dialog template 101 from the plug-in with BareDialog, which has none of our handling, and report the difference as the plug-in's share. I take the best of 5 rounds, and only 2 above 100,000 bytes because the 16 MiB case is slow on its own. The query text repeats everyday terms and is cut to exactly 64 bytes, 4096 bytes or 16 MiB. Then I append one trailing space, which g_typed delivers as the keystroke. The settings carry 300 favourites so the suggestion list has something to match. I take the owner window from PellInfo.dll's MainWnd so the dialog is placed the way it is in use. If g_keystroke stays empty the result stays at the sentinel, which is worth noticing when it happens. g_typed is cleared after each length so later runs are not affected.

The separate benchmark already covers ReadQuery alone, including the 16 MiB case. This measurement pins down the whole path in the running dialog. That includes CaretByte, which now takes the truncated text and converts the caret with ShiftJisByteOffset when the field counts in characters. The plug-in's share should stay under 1 ms up to 4 KiB and under 5 ms at 16 MiB.